Reading an add-on's own files such as manifest.json or layout.json pulls the whole file into memory, however large it is. Anyone can plant a huge one, for example from an archive that unpacks far bigger than its download. Such oversized files should be refused as unreadable, and no file-system implementation should be able to skip that check.

Today the FileSystem interface offers only read_file, which returns the whole file with no bound. Callers like verify_package read a package's layout.json that way, so a planted file of any size is loaded whole. The platform-level read_file is gaining a byte limit that answers EFBIG. I want the interface to carry the same idea, so I am adding a virtual read_file_at_most(path, max_bytes) to the class. It is not pure, because test fakes and other implementations should get sensible behaviour without writing anything. The base version asks status() first and refuses when the reported size is above the limit. It then checks the length of whatever read_file returns, because status can be wrong or the file can grow between the two calls. The real file system overrides it to pass the limit down to the platform read, so it stops reading no more than one 64 KiB buffer past the limit.

I considered adding a limit parameter to read_file itself. That would touch every override and every caller, while only the files anyone can plant need a bound, so a separate method keeps the change narrow. verify_package switches to the new method with LAYOUT_MAX_BYTES. Other readers of package files, such as read_json_file, take a byte limit too. Tests should pin down that a file exactly at max_bytes is returned, that one byte over gives EFBIG, and that the base version still refuses an oversized result when status reports a smaller size or fails.